Opening a large drawing named on the command line is slow to show. The program reads the file only after the window exists, and that read repeats work that could already have been going on while Qt, the fonts and the logo start up. The read of a command-line file should begin as early as the program starts, and the first open of that file should use its result. Opening any other file, or the same file again later, must still read the file as it is then. A cancelled load must not hold up the window while its worker finishes.

Today readDrawing in the main window starts a std::async task for openDrawing, with its own cancel flag and progress counter held in BackgroundLoad. It waits up to min(backgroundLoadDelayMs_, kAnswerWithinMs) for the result and then runs a local event loop that polls the future. On cancel it sets the flag and then calls pending.get(), so the window waits for the reader to stop. Nothing lets a read that began earlier be handed in, so a command-line file is only read once the window is up. That leaves the whole read on the critical path of the first paint.

The new DrawingRead object (declared in drawing_read.h) owns the thread, the cancel flag and the progress. It offers finished(), finished(timeout), take(), cancel(), cancelled(), percent() and path(), and take() gives a DrawingReadResult that carries the OpenResult and optionally the element boxes built on the reading thread. MainWindow gets setStartedRead, which the start-up code uses to pass in a read begun before the window existed. In readDrawing I move startedRead_ out right away and reset it if its path differs from the local file name. That makes it serve only the first open of its own file: an unrelated open drops it, and a later open of the same file reads the file fresh. openCommandLineFiles also resets it after the intake, so a read the intake did not take is not kept. In the nested or no-delay branch I call take() on the started read when there is one, and otherwise call openDrawing directly. In the background branch I create a DrawingRead only if none was handed in, and the rest of the polling loop then works against it. BackgroundLoad now just references the read, and cancelLoad calls read.cancel().

Cancellation changes for a reason. The element boxes cannot be broken off partway, so waiting on the reader after a cancel could stall the window noticeably. Instead, a cancelled read that has not finished is moved into cancelledReads_, and a lazily created QTimer polls every 50 ms. dropEndedReads erases finished reads and stops the timer once the list is empty. I considered detaching the thread, but keeping ownership means the read is still destroyed cleanly and no dangling state outlives the window. The returned result still carries a plain cancelled OpenResult, so openFile's "nothing changes" path is untouched.

In openFile, once the model is installed, I hand any boxes to state_.renderer.adoptElementCache. The renderer is expected to check them against the store, which still needs a look. I also move loadWarning_ and graphics_->drawingLoaded() ahead of the thumbnail. That way the window's view is fitted first, and a large picture can be drawn on the graphics worker while this thread renders the document-list thumbnail with a view of its own.

The header gains includes for QTimer, memory, vector and drawing_read.h. <future> leaves this file, since std::async is no longer used here. The bench start-up program starts the read before constructing the application.

A test should pin down the matching rule. With a started read for a and b, opening b first gives b's version, and opening a afterwards reads a itself. With a started read for a, the first open gives a's version, and after a is replaced by b's content a second open gives b's version. startForCommandLine must return null for a named pipe, a folder or an empty list so that it never blocks. No error messages may appear along the way.